The updater gives no signal about how an offered upgrade ends: declined, download failed and why, installer refused, or installer failed to start. Maintainers want an outcome report for each case, sent before the installer takes over, since the installer may replace the updater itself.

Today HandOverToInstaller returns nothing. When ShellExecute answers 32 or lower, it logs the answer and the Windows error, restarts a host it closed, and the caller never learns what went wrong. DownloadInstaller returns only a file or null. The delegate knows why the download failed, but that reason stops there. So Upgrade cannot tell "cut" from "http-404" or "stalled", and it cannot report a failed start. I'll have HandOverToInstaller return 0 on success and otherwise the Windows error, falling back to ShellExecute's answer when LastError is zero, so the cause is nonzero unless ShellExecute answers 0 with no Windows error. DownloadInstaller takes a caller-supplied buffer and capacity and copies the delegate's failure token in with FormatBounded. That avoids a global and keeps the header contract short.

Upgrade then reports "declined", the download token, or "signature"/"hash", and sends held reports before the start, never after. Tests must call the new DownloadInstaller signature and check the token for each download case, for example "http-404" for a 404 page and "cut" for an unreachable server.